The termination test starts its own private X server for each run and hands its address to every helper it launches. It sets DISPLAY for xdotool, and DISPLAY plus the xcb platform for the Velmora child process. Other desktop tests are moving to one shared private desktop that the whole test run already sits on. This test should join them: it should use the desktop it is started on, so that every GUI test runs the same way and no test starts a display server of its own.

Right now TestTermination owns a VirtualDisplay member and starts it in initTestCase, failing with the error text if the start fails. The xdotool helper builds a process environment from the system environment and overrides DISPLAY with m_display.name(). signalDuringBuild does the same for the Velmora child and also forces QT_QPA_PLATFORM to xcb. So this test assumes it must bring up its own X server. That clashes with how the desktop tests are now run. The hanging-image-tool test, for instance, drops its custom main that started a VirtualDisplay and exported DISPLAY, and uses plain QTEST_MAIN. That probably means the runner now provides the private desktop and its environment.

The fix is to stop owning a display. I drop the VirtualDisplay include, the member and its start call. xdotool then just inherits the test's environment. The Velmora child keeps building from systemEnvironment(), minus the DISPLAY and QT_QPA_PLATFORM overrides, and still gets its own XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. Whatever DISPLAY and platform the runner sets then pass through to both unchanged. I could route the clicks through the shared Desktop helpers the other test now uses. But this test drives a separate process by window lookups and keys, so keeping the direct xdotool calls is the smaller change. The header comment needs rewording so it no longer says "private X server".

There is one risk. If this binary is ever run outside the prepared desktop, nothing here supplies a display any more, so the setup around the test runner still needs a look to confirm it always provides one. The test's checks stay as they are: after SIGTERM, SIGINT or SIGHUP the encoder stops, the partial video and the private temporary folder are gone, and stale folders from dead runs are cleared at start.